The struct-light accuracy test does not simply check the runtime as configured. Before recording, it probes whether the simulated right sensor is mounted rolled over. If it is not, the test turns off the right camera's ReverseX and ReverseY itself. A test that rewrites camera settings can pass while the real mirroring path is broken. The simulated head should match the real hardware, and the test should record the point cloud with the runtime's own settings.

Right now `rightSensorRolled` builds a `sim::FrameRequest` for camera index 1 at the right sensor's size and the reference exposure. It renders that through `defaultStereoFrameSource()` and compares the result with an upright `StereoRenderer` render of the head. If the two images are equal, the test prints a note and sets the right camera's ReverseX and ReverseY to false through `CameraHub` before calling `recordPointCloud`. If the frame source fails to render, the helper returns true, so nothing is undone. The test therefore allows for either mounting, and when the simulator renders upright it overrides the mirroring the runtime asks for.

That override means the accuracy test checks the mirroring the runtime requests only when the simulated head happens to need it. The cleaner fix is to let the simulated right sensor always be rolled over, as the real one is. Then the runtime's mirroring gives an upright picture and the test has nothing to correct. I am dropping the helper and the override entirely rather than keeping them as a fallback. A fallback would hide a simulator that drifts back to upright rendering.

I still need to check that the simulated right sensor is in fact rolled over for the default head. If it is not, this test will see a mirrored right image and probably fail on accuracy. The recording step and the wait for the save message stay as they are. After this the test should pin down that the recorded cloud matches the scene with only the runtime's own ReverseX and ReverseY settings. Any `CameraHub` include or using that only this override needed may become unused and should be checked.